Converting ANSI bytes to UTF-16 block by block also checks whether each byte or byte pair converts back to the same code unchanged. That check reads a reverse map indexed by UTF-16 unit, which is large. The reads land on scattered entries of that map, so a load that only wants a yes/no answer touches far more memory than it needs and thrashes the cache. Keep the exactness result and the decoded output exactly as they are today, but have the per-character check use a much smaller structure so large loads run faster.

Right now AnsiToWideBlock gets the table through TableWithReverse and holds a pointer to t->reverse. For a double-byte pair it looks up c in t->pairs at leadIndex[b] * 256 + trail and clears exact when c is zero or reverse[c] differs from (b << 8 | trail). For a single byte it clears exact when reverse[single[b]] differs from b. The reverse vector has one uint16_t for each UTF-16 unit, so those lookups jump around a big array. Yet the answer depends only on the input byte or pair, and that set is small and fixed once BuildReverse has run.

So I'll compute the answer ahead of time in BuildReverse, right after the reverse map is complete, which includes the kReverse950 fixups for code page 950. The fixups matter because they change which round trips come out exact. Singles go in four uint64_t words, one bit per byte, and a bit is set only when the byte is not a lead and reverse[single[b]] == b. That matches the else branch for non-lead bytes, or for any byte when the page is not double-byte, though the loop also sends a lead byte there when it ends the last block or comes before a NUL trail. I should check that t->lead is all false for single-byte pages so the rule stays correct there. Pairs get a bitset the size of t->pairs, indexed the same way, and a bit is set when the pair value is nonzero and round-trips. Doing this inside BuildReverse means it runs under the same once_flag, so anything already handed out by TableWithReverse sees finished bitsets. A Bit helper on Table keeps the two lookups easy to read. I considered a byte per entry instead, but bits keep it to a few kilobytes, and that size is the whole point.

The loop itself barely changes. It computes the pair index once, reads c for the output as before (default char when c is zero), and tests the bit. A zero pair has its bit clear, so it still clears exact. A NUL trail byte still goes down the single-byte path as before.

Tests should compare the exact flag from the old check and the new one across every single byte and every lead/trail pair, for a single-byte page, a double-byte page, and 950 in particular so the fixups are covered. They should also confirm the UTF-16 output does not change.